The run loop decides whether to draw by comparing a signature of the scene. That signature says nothing precise about which changes are real. I want the loop to redraw exactly when something visible changed. A real change should draw one frame. Setting a property to the value it already has should draw nothing, and so should changing a property that isn't drawn, such as whether a view takes touches. Adding a view draws. Showing or dismissing an alert draws. This stops wasted frames and makes missed redraws show up in tests.

The event loop tests currently check change detection through a scene signature. In WorkThatChangesNothingVisibleDrawsNoFrame the only assertion on it is that the signature is non-zero, which says nothing about whether it moved. Alongside this, the Ui is getting a monotonic revision counter. It should move on a real visible change, step while an animation runs, and stay put once it ends or when a property is reset to its current value. That is a cleaner signal than hashing the scene each tick, and its cost doesn't grow with the number of views. So the existing test should record `s.ui.revision()` before running and expect it to differ afterwards, since hiding the box is a visible change.

The new guarantee needs its own test. I start a loop with no window and run it once so the first frame is out of the way. Then I post a series of changes and count the frames each one produces. Setting the box's background to white draws one frame. Setting it to white again draws none. Turning off user interaction draws none, because it is not painted. Adding a subview draws one. Showing an alert draws one, and clicking its button to dismiss it draws one. Each step goes through `s.loop.post` followed by a short `run`, so the count reflects the loop's own decision and not a direct render.

The alert cases matter because alerts live outside the view tree. The revision has to cover them too, or a dismissal would leave a stale frame on screen. Repeat-value and non-visual setters need equality checks so they don't bump the revision. That has to hold across the setters on each view kind. I should check those setters rather than assume it.